The live view goes wrong when the detector's clock is not steady. If the clock jumps back, new records are plotted against an axis that has already moved past them. If the clock jumps forward or was never set, the window does not follow. In both cases the user sees no explanation. Status-bar messages also vanish at the next good poll, even ones that have nothing to do with data-exchange recovery. Buttons a plug-in chose to hide still appear. Closing the main window leaves device windows such as the spectrum window open, and the program keeps running.

Today `FeedRecords` passes every fetched record straight to the device GUI's `AddRealtimeRecord`. Only `InitRealtimeDiagram` in `PrepareDiagram` decides where the x axis sits. The record's own `time` is never compared with what came before. A detector whose clock is set back, or that reports 0 because its clock was never set, then lands records outside the visible window or behind it. I want a small tracker, `CLiveTimeline`, that takes each record's time plus the current wall-clock seconds and answers with a step. On `Append` nothing changes. On `StepBack` I clear the diagram and tell the user in the status bar where the live view restarts, formatting the time as "dd.MM hh:mm:ss". On any other step, probably a first record or a jump, I re-anchor the range. In each non-`Append` case the diagram's max x range is set to run from the record's time to that time plus `CQDiagramWidget::TIME_WINDOW_SECONDS`.

I keep the decision in a separate object rather than inline in `FeedRecords` because it needs memory of the last time across ticks. It must also be testable without a widget. `PlaceLiveRecord` takes the record by non-const reference, so `record` in the loop can no longer be const. Wall-clock time can come back negative in theory, so I clamp it at 0 before converting to `quint64`. The tracker carries state, so every place that starts the diagram over has to reset it: `PrepareDiagram`, `ClearCollected` and `TakeOver`. Otherwise a device switch or a clear would be judged against the old device's clock.

The status bar has a separate fault. `ShowError` sets `m_bPollMessage`, and the next `PollOnline` clears whatever message is showing. Any error shown through `ShowError`, not only the recovery notice, therefore disappears the moment the device answers. The new clock message would disappear the same way. I drop the flag. `PollOnline` then clears the bar only when its current text equals the recovery text, and I move that text into `RecoveryMessage` so the comparison and `Recover` cannot drift apart. Comparing translated strings is a little fragile, but both come from the same `tr` call at runtime. A known side effect is that other messages stay until something replaces them, and that is the intent.

`AddOptionalButton` calls `pButton->show()` after inserting the button, which overrides a plug-in that hid it on purpose. Inserting it into the layout is enough for it to appear along with the row unless it was explicitly hidden, so I remove the explicit show.

On close, `closeEvent` closes only `m_pManualWindow`. The device GUI's windows, the spectrum window among them, have no parent. If they stay visible they keep the application alive after the main window is gone. I walk `QApplication::topLevelWidgets()`, skip this window and any that are not visible, and close each of the rest. I also hide each one, because a window whose close event is ignored would otherwise stay on screen. I still need to check whether any of those windows ignores close in order to ask the user something, since this forces them away.

For tests, the fake device gains a settable clock base and failing records. Tests should cover: a clock set back mid-stream clears the diagram and shows the restart message with the right time; a base of 0, standing for an unset clock, does not break placement; re-anchoring after a forward jump; and a reset after `ClearCollected` or a takeover, so the next record is not treated as stepping back. `GetRecord` throwing should bring up exactly the recovery message, which the next successful poll clears, while an unrelated message set before that poll survives it. Further tests should check that a hidden optional button stays hidden, and that closing the main window closes parentless top-level windows.